Parts of the code don't match the project's formatting rules. In the list's mouse-state members, the trailing comments sit one column too far right. A few other spots are also wrapped or aligned differently from what the formatter produces. The code should match the formatter exactly, so later changes show only real edits.

The four members that track the mouse on the list are `m_pressed`, `m_pressedRow`, `m_dragged` and `m_rowShownOnPress`. Their trailing comments are padded so that even the longest declaration, `int m_rowShownOnPress = -1;`, has two spaces before its comment. The formatter wants one space after the longest declaration, with the others aligned to it. So I shift all four comments left by one column. The declarations and their initial values stay exactly as they are, so behaviour does not change.

I would rather run the formatter over the whole project than hand-fix this one block. The same drift shows up elsewhere, and I want every file in one consistent state. In those other spots the one-line `upper` helper is spread over several lines, a long `find_if` line in the presenter tests is wrapped, a comment in a test `Case` struct is realigned, and an `EXPECT_EQ` is joined onto one line. No test needs new assertions. The existing tests should pass unchanged, and a formatting check is what would keep the code in this state.